The walk direction type lives in the `sql` namespace, so the list cursor and everything that reads from the store have to spell `sql::Direction`. That ties callers to the SQLite layer even though a direction is just a store-level idea. The SQLite-backed store is also moving behind its own class. The cursor, the store tests and the lookup reads should name the direction without reaching into SQL details, with no change in how records are walked.

Right now the cursor's open, read, readSql and the lookup helpers (firstGroup, nextGroup, readByLookup, and the local flip) all take or compare `sql::Direction`. The store's own read and walkText signatures already use plain `Direction`, so the type is probably already reachable from the `tunarium` namespace at store level. The cursor is the odd one out. It still qualifies the type through `sql`, and that keeps it coupled to the SQL helpers at the same time as store methods move onto a `SqliteStore` implementation.

I want the cursor to use the unqualified `Direction` everywhere, in both the header declarations and the two source files. I could keep `sql::Direction` and alias it, but that keeps the dependency in the cursor's public signatures. Using the store-level name lets the cursor talk only to the store interface. Behaviour has to stay identical. The reverse flip in read, the flip helper in the lookup path, the forward/backward loop in open and the `forward` booleans are all direct renames, with no change to their logic. readSql also fits on one line now.

Other things need a look too. I need to confirm where `Direction` is declared after the move, so the cursor header can see it without pulling in SQL headers. Any other caller of `sql::Direction` also needs checking. The store tests switch to `SqliteStore` and plain `Direction`. The existing paged-walk test over both directions should pin this down, showing that forward and backward walks still match the ordered table.